Two statements in the Floyd–Steinberg ditherer's chain code, in Source and in the error computation, are wrapped differently from how the project's formatter would lay them out. Running the formatter over the file therefore produces spurious churn. The file should match the formatter's output exactly so later edits to this hot code show only real changes. Behaviour must not change.

In TFloydSteinbergDitherer::TChain, Source packs a pixel's red, green and blue into a 32-bit value and unpacks it into 16-bit lanes against zero. Its return statement is split after the first argument, but it fits on one line. The error computation in the per-pixel step wraps after `const __m128i error =` and then puts the whole _mm_sub_epi16 call on the next line. The formatter prefers to break inside the call instead, keeping the opening of _mm_sub_epi16 with the declaration and moving `corrected` and the unpack of `chosen` to a continuation line. Other files in the project seem to be getting the same treatment of long calls and comments, so this is probably one formatting pass across several files.

I am only moving line breaks and indentation. Every token stays the same: the shifts in Source, the static_cast<int> of `chosen`, the `zero` operand and the order of the operands in _mm_sub_epi16. The compiled code should be the same. No new test is needed. The existing dithering tests, which compare group reductions against separate ones, should still pass without change, and rerunning the formatter on the file should leave it untouched.